The recorder window does not actually record. No input device is opened, no audio arrives, and pressing record writes no track files. The MP3, input and silence "設定" buttons and the peak reset button do nothing. The window needs to capture from the chosen input device, write and split tracks, and drive the meters. It should warn once when the saved input format cannot be captured, and use a usable one for that run without changing the saved settings. It should also show when the input is lost or buffers are dropped. If the device disappears mid-recording, it should stop and keep what was recorded so far.

Right now `OpenCapture` is only a comment and returns true, and `CloseCapture` is empty. `OpenFirstTrack` returns true without opening anything, and `CloseTrack` does nothing. The dialog also keeps its own `m_nTrackNo` and `m_nStopState`, and `OnStop` sets the stop state to a bare 2. `OnInitDialog` builds `m_wfxInput` field by field straight from `RecSamplesPerSec`, `RecChannels` and `RecBitsPerSample`, with no check that capture can work with those values. So the window runs exactly as if the user had pressed "Ignore" in a device error box: nothing ever arrives.

I want the dialog to own three pieces and stay thin itself. A capture engine is built over the environment's `waveIn`. A track writer is given the settings, the queue, the log and the dialog. A silence splitter is given the settings, the writer and the dialog. The dialog implements the recorder-control and capture-client interfaces so those pieces can ask `IsRecording`/`IsSkip`, call `OnStop` and end a skip through a new `EndSkip`. `TrackNo` and `StopState` then read from the writer and the splitter rather than from dialog fields. The constructor binds references to `m_settings`, `m_queue` and `m_log`, so I need to check in the header that those members are declared before the writer and splitter.

For the format, I'd rather not mutate the settings when a value is unusable. A setup helper turns the settings into the effective format, a buffer size and a refusal message. The dialog stores all three, shows the refusal once in `OpenCapture` before opening, and leaves the saved values alone. Everything that describes this run has to follow the effective format, not the settings. That means the rate and format labels, and the 48000 check that enables the 48/44 option. `OpenCapture` hands the format to the writer first, then opens the engine. An aborted outcome returns false so start-up ends. On success it reads the status once, so the notes are right from the start.

Status changes arrive as `MM_WIM_STATUS`, and data as `MM_WIM_DATA`, which goes to the engine along with the dialog as client. In the status handler I compare against the last stored status. I log a line when the overrun count changes and when the lost state flips either way, then refresh the two new labels, `IDC_INPUT_NOTE` and `IDC_OVERRUNS`. I only set a label when its text differs, so each status message doesn't repaint needlessly. On the transition into lost while recording, I call `OnStop` before showing the message box. That way the track is closed and queued like a normal STOP, not left open behind a modal box. Losing the input while idle only changes the note, and a device that comes back clears it.

The remaining commands get wired up: peak reset goes to the meter, and the input and silence dialogs open through the host. The silence dialog receives a callback to the engine's live level. MP3 settings are ignored while recording or without the encoder. `kAppTitle` leaves this file's anonymous namespace and probably moves to a header the new dialogs share; I need to confirm that. In `OnDestroy`, closing the track becomes unconditional, which relies on the writer's `Close` being harmless when no track is open. That still needs a look.

Tests should pin down several things. The refusal box should appear before opening, and the effective rate and format should show in the labels while the settings stay as saved. An aborted open should fail initialisation. A lost input while recording should stop the recording, keep the track count and show the message once. A lost input while idle should only set the note, and recovery should clear it. The overrun label text should follow the count. The MP3 button should do nothing while recording or with no encoder.